Offline renders hand every insert one block at a time. An effect that works much better with several blocks per call pays that per-block cost many times over a long render, for example a sandboxed plugin that has to exchange data on every call. When the offline mixer renders tracks ahead, such inserts should get their consecutive blocks together, up to as many as they say they can take. This should also happen when there is no worker pool. The output must stay the same as block-by-block rendering: same audio, same per-block automation values, same transport positions.

Today `renderTrackBlock` renders one track for one block. It builds a `PassContext`, and the track's clips, instrument and inserts run on just that block before the next one starts. Nothing in the chain sees more than one block, so an insert whose `runBlocks` reports more than one, and which could accept a `processRun` over several `BlockRunBlock`s, never gets that chance. The offline mixer already has a render-ahead mode that fills a run of blocks per track. What it lacks is a way to render that run stage by stage, so a run-taking insert can see all of those blocks at once.

I plan a per-track entry point that takes the run's positions, lengths and slot tables, plus caller-owned scratch, because real-time code must not allocate. First it renders clips, the instrument and the inserts before the first run-taking insert, block by block. Then it gives each run-taking insert the blocks in chunks of at most its `runBlocks(longest)`. The inserts between that one and the next run-taking insert again go block by block. Each stage finishes every block before the next stage starts. Processors in a chain only see their own input, so each one still gets the same samples in the same order. The other option was to keep `renderTrackBlock` and batch only inside one insert, but the upstream blocks have to exist first, so staging is the natural form.

Automation has to match too. For the block-wise stages, I apply only the automation entries whose processor sits in that stage, plus the instrument's in the first stage. Each block gets them at its own first sample. For a run-taking insert, I gather the values of its automated parameters at each block's first position into the scratch params. Each block records a running count, so the processor knows which changes belong before it. The transport each processor sees comes from `playContextAt` at the block position plus `readAheadSamples`, the same value it would see block by block. Bypassed inserts are skipped when finding run-taking inserts and when running stages.

There are cases where I fall back to calling `renderTrackBlock` per block. These are: a run of fewer than two blocks, a track with no active run-taking insert, any insert with a key source (side-chain input from elsewhere would not be ready in staged order), and a suspendable track when `chainSuspendSamples` is positive. I still need to check the staged path against everything `renderTrackBlock` does through `trackJob`. The key-source copy via `copyKeySource` and `pass1Job` are covered, but anything after the chain must not be dropped.

Beyond this file, I also need a helper that reports the largest per-run block count any track insert asks for, so the offline mixer can size its runs. The mixer should then choose track render-ahead even without a worker pool when that count is above one, and run the track jobs and the mix on the calling thread. It should make runs at least that long, allow the larger byte budget, and give each track its own scratch for positions, lengths, slots, blocks and params. The params scratch is sized from the run length times that track's automation entry count.

Tests should use a run-taking feedback effect that logs the transport position of each block and the size of each run. They should compare the result against block-by-block rendering in a graph with automated run-taking inserts next to plain and automated feedback inserts, a bus insert, a bypassed run-taking insert on a read-ahead track, and a track with clips only. They should check that the samples are identical, that logged positions include the read-ahead offset, that run sizes never go over `per`, and that the bypassed insert never processes anything.